The animation layer and animation step read and write their XML by hand: one list of attribute names for writing and a second, separate list for reading. The caption and print-layout object files do the same. Keeping each pair of lists in step is error-prone. Attribute order, switch parsing, truncation of positions and defaults such as "easeInEaseOut" can drift apart. I want each object's attributes described once and used for both directions, with the file text unchanged byte for byte. I also want tests that pin each object's exact written form and a faithful read-back.

Today CAnimationInstruction::WriteXml emits nineteen attributes through AppendAttrG, AppendAttrFlag, AppendAttrD and AppendAttr. It truncates startX, startY, endX and endY with TruncateToInt. ReadXmlAnimation walks the same names again. It uses a local attrIntIsOne for the four switches, a local readIntAsDouble for the positions, and an explicit fallback to "easeInEaseOut" when easing is empty. CAnimationLayer works the same way. WriteXml branches on IsPhotoLayer: a photo layer gets photo plus either useProcessedPhoto (when photo > 0) or filename, and a text layer gets text, fontName, alignment, pointSize and the colour. ReadXmlAnimationLayer reads every attribute whatever the layer kind, and it parses useProcessedPhoto by comparing the raw value to "1".

The defect is structural. Each attribute's name, type, parse rule and write condition appear in two places, and every file has its own small helpers. This file has attrIntIsOne. The captions file has attrIsOne. The print layout file has a readFlag that also accepts "true". These helpers differ in subtle ways that nobody states outright.

I'll describe each object's attributes once, as a table of name and member pointer with an optional rule. A rule covers five things: how a switch is read (NumberOne here, OneOrTrue for print photos), whether the value is a whole number, what an empty string reads as, a writeIf predicate, and whether an empty value is omitted. The same table drives read and write, and its entry order is the write order. So I must list blendMode, photo, useProcessedPhoto, filename, text, fontName, alignment, pointSize and then the colour attributes exactly as they are written now.

I could instead fold the local helpers into one shared header and leave the pairs of lists alone. That removes duplicated helpers but not duplicated lists, which are the real source of drift, so I prefer the table.

Conditional writes need care. The old nested branch becomes flat predicates. photo keys on IsPhotoLayer, and text, font and colour key on its negation. filename needs both photo <= 0 and IsPhotoLayer. useProcessedPhoto needs only photo > 0, and that matches the old output only if photo > 0 implies a photo layer. I still need to check that in IsPhotoLayer. I also need to confirm that the table's default flag read for useProcessedPhoto behaves like the old exact "1" comparison.

The colour moves into a shared colour attribute set. The old AppendAttrColor probably clamped the channels. So for a text layer I'll call ClampColor before writing, since WriteXml is non-const and already writes the clamped values back. Captions get the same treatment. Reading keeps the starting values of red, green and blue at 0 and alpha at 1 before the table runs, so absent attributes still mean what they did. The positions keep the truncate-on-write and whole-number-on-read behaviour through the wholeNumber rule.

Captions and the print layout objects move onto the same scheme. Placement attributes are shared there via member pointers cast to the derived type.

The tests should pin exact bytes. A helper writes an object and prints the element raw. A second helper loads that text, reads it with the object's reader, rewrites it and expects identical text. A sample animation with fractional positions such as 12.9 and -3.7 shows truncation on write and a stable read-back. Every switch set to true checks the "1" form, and a non-default easing checks that the "easeInEaseOut" fallback does not fire. Photo-layer and text-layer variants, including photo > 0 versus a filename, check the conditional attributes and their order.